The test sources don't follow one formatting style. Some lines run past the column limit, include blocks aren't ordered with each file's own header first, and namespace-closing comments use one space instead of two. The tests should be brought into line with the project's formatting rules. The goal is that running the formatter leaves them untouched and that review diffs show only real changes.

This file is the SQLite concurrency test. Its style drifts from what a formatter would produce. The `insertRow` call that seeds a FILIAL row runs over the column limit. So does the `handler.handle(request("GetPlanoVoo", ...))` call inside the reader thread. `schema.h` sits alphabetically among the other project headers, though it is probably this test's primary header and belongs first. The two closing namespace comments use a single space before `//`. The other test files have the same problems: long SQL string literals, long `EXPECT_EQ` calls, primary headers out of place, and system headers ordered differently. The cleanest fix is to reformat every test in one pass with the project's formatter configuration. Hand-editing only the offending lines would leave the next formatter run producing noise anyway.

The change is layout only. Every call, argument and string literal has to stay exactly as it is, and the test's logic must not move. That covers the writer holding `BEGIN IMMEDIATE` while the reader runs `GetPlanoVoo`, and the `COMMIT` afterwards. The only ordering change is `schema.h` moving to the top of the include block. Nothing should rely on include order, but a full build is needed to confirm it. No new test is needed. Success means the existing suite still builds and passes, and a second formatter run leaves the files unchanged.